Photos taken on phones and cameras often print sideways, upside down or mirrored, even though every image viewer shows them upright. The renderer ignores the EXIF orientation tag and prints the pixels exactly as stored, so users have to rotate the file by hand before printing. A photo should print the way viewers show it, for all eight orientations, including the mirrored ones. Separately, the tests for annotations printing should also cover form fields shown only on screen, notes marked to print but hidden on screen, and hyperlink boxes, so that what prints keeps matching a real print.

Right now `ImageSource::decode` builds a `QImageReader` over the bytes and calls `setAutoTransform(false)`, so the image I get is the stored pixel grid with no regard for EXIF orientation. For a phone photo stored landscape but tagged as a quarter turn, the label comes out sideways. The cause is that one setting. Qt already knows how to apply every orientation, mirrors included, when auto-transform is on. So the fix is to turn it on, with a comment explaining that we follow what image viewers do. I could read `reader.transformation()` and apply it myself, but that only re-implements what the reader does and gives more places to get a mirror wrong.

One thing needs a look: the bound check runs on `reader.size()` before `read()`. Whether that size reflects the transform or the stored grid, a quarter turn only swaps width and height. So an area-style bound is probably unaffected. If `withinTheBound` limits each side separately, I should confirm it still behaves sensibly for a turned photo.

The test has to pin down all eight orientations, not just the common quarter turn, because the mirrored ones (2, 4, 5, 7) are where a hand-rolled or half-correct transform goes wrong. I build an 80 × 40 grey image with a black 20 × 10 mark in its top-left corner, encode it with `test::encodeImage` as JPEG, and splice an EXIF APP1 segment in right after the start marker. The segment holds a minimal big-endian TIFF block with one entry, tag 0x0112 as a single SHORT. Rendering with `untrimmed()` keeps the white margins, so the label's size is the image's size. For each orientation I check that a quarter turn swaps the label to 40 × 80. I also sample the centre of where the mark should now sit, scaled because a turned mark is 10 wide and 20 tall, and check it is black. The two mirror positions, across and down, must be white, which separates a rotation from a flip.

Since the dimension assertions use `ASSERT_EQ` inside a loop, `SCOPED_TRACE` with the orientation number tells me which case failed. The helper is named for what it does, `withOrientation`, so the test reads plainly.

The annotation test gets three more rows while I'm here, each in its own spot on the fixture page. The first is a Widget with flags 0, meaning on screen only, which must not print. The second is a Square with 4 | 32, meaning print but not shown on screen, which must print: being kept off the screen must not stop printing. The third is a Link with the print flag set, whose box must still not appear. The fixture's `FixtureAnnotation` comment now names "Link" and flag 32 accordingly. Whether the renderer's annotation handling already gives these results, especially dropping Link boxes despite their print flag, still needs a look when I run the test. The rows state what a print should show, not what the code happens to do today.